The BDT audit handles only BACnet/IPv4. Sites running BACnet/IPv6 (Annex U) BBMDs cannot be audited the same way. The audit core should accept both address families. The site-file code that builds the desired site and the JSON plan output must keep compiling and producing the same results for IPv4 site files.

The audit core is moving off bvll::BipAddress and bvll::BdtEntry. It now has its own BipAddress, which can also hold a bvll::ipv6::Address, and its own Table type. That means audit::Site::add no longer takes a vector of v4 BDT entries, and Finding::bbmds and Finding::entries carry audit types. In this file, desiredSite passes desiredTable(site, i) straight to add, and planJson walks f.bbmds as bvll::BipAddress and hands f.entries to tableJson. None of that compiles against the new core.

My plan is to convert at the boundary instead of making site files IPv6-aware. audit::tableOf wraps the v4 table for add, and audit::v4Entries turns finding entries back into v4 ones for tableJson. The loop variable becomes audit::BipAddress. Site files list v4 BBMDs only, so their findings should only ever hold v4 entries. The .address and .port accesses in the loop still need checking against the new type, since ipv4Text expects an IPv4 address. A test should check that the plan JSON for an existing site file stays byte-for-byte the same.